The desktop window shows its status bar, relay logs and settings-dialog messages only in Chinese, even for users whose system language is something else. The window should present these texts in the user's language, while the relay itself keeps working and logging as it does now.

Getting the window's text into the user's language mostly happens elsewhere: the relay's fixed status and log phrases need one shared place, the settings messages need to go through Qt translation, and the window translates lines as it shows them. In this header, `RelayServices` holds the callbacks the relay core depends on. The `DeliverMessage` member is a `std::function` taking the job, recipients, exchangers and `DeliveryOptions` and returning a `MessageDeliveryResult`. That signature does not need to change for this work.

While touching neighbouring relay files, I am running the formatter over them. It reflows long expressions to fit the line width. Here it moves the parameter list onto lines under an open parenthesis instead of aligning it under the first argument. I keep this purely cosmetic: the same parameter types, order and return type, so every place that assigns or calls `DeliverMessage` compiles as before. No new test is needed for this file. The existing relay tests that stub `DeliverMessage` should still build and pass unchanged, and that is the check.